The draw grid control can only give all of its rows one height. Some forms need a single row to be taller than the rest, for example a row that holds larger content. Cell rectangles, grid lines and hit testing should all follow that row's height. Setting the default row height should still reset every row, and rows added later should get the default height. The grid also has no mouse-release handler, so a form cannot react when a button is released over the grid. A release should reach a handler with the button, the modifiers and client coordinates.

Today the grid keeps one rowHeight, and everything vertical is worked out from it. CellRect puts row r at r * (rowHeight + lineWidth). MouseToCell divides y by the same stride. paintEvent uses that stride for the vertical extent and for the line after each row. It is simple, but no row can differ from the others. mouseReleaseEvent only accepts the event, so callers never hear about a release.

For heights I keep rowHeight as the default and add a vector, rowHeights, with one entry per row. Its initial value has to match the defaults in the header (5 rows of 24). SetRowCount resizes the vector, so new rows get the default and existing rows keep their values. SetDefaultRowHeight assigns the new height to every row, which the header comment states plainly. RowHeight(r) returns the stored value for a valid row and falls back to the default otherwise. SetRowHeight ignores rows out of range, clamps negative heights to 0 to match the default setter, and calls update().

I also add a private RowTop(r) that sums each row's height plus lineWidth for the rows above r. Its loop also stops at rowCount, so RowTop(rowCount) gives the full extent that paintEvent needs for the vertical column lines. Summing on every call is linear in the row count, and painting calls it per row, so the cost is quadratic. For the small grids this control serves that is acceptable, and it avoids a second cache that could go stale. A prefix-sum vector would be the alternative if grids grow.

MouseToCell can no longer divide. It advances rr while y >= RowTop(rr + 1) and rr < rowCount. A y that falls on the line under a row therefore still maps to that row, which matches how a division by height plus line behaved. A y below the last row leaves rr at rowCount, and the existing check then leaves the out-parameters untouched. Columns keep the single width, since nothing needs anything else yet.

For the release I add an OnMouseUp handler of the same KVMouseEvent type as OnMouseDown. mouseReleaseEvent subtracts EdgeWidth from the position, calls the handler if one is set with the button, modifiers and client x and y, and accepts the event. Unlike OnMouseDown, it does not depend on the left button or on the current cell.

The test should use rows of 8, 8 and 17 with line width 1, and check that CellRect(1, 2) starts at y 18 with height 17. It should also check y values on the row boundaries: 8 is still row 0, 9 is row 1, 35 is row 2 and 36 misses. After a new default and an extra row, the added row should have the default height, and every row should be reset. Another test should click the right button at a known client point and check that the handler sees that button and that point, with the edge removed.